Scanning large inputs is slower than it should be. Counting line feeds makes one library search per line, which costs a lot when lines are short. The sniffer's fast path only skips runs of pure ASCII. Text full of Latin-1 accented letters encoded as UTF-8 therefore drops to the slower byte-by-byte steps again and again. Both should get much faster on common x86 machines, especially for short-line and Western European text. Line counts, detected encodings and the greatest byte seen must stay exactly as they are, and builds without the wider instructions must keep working.

Today `count_lines` loops over `std::memchr`, counting one hit per call and restarting just past it. That is fine for long lines. With many short lines, though, the per-call overhead dominates, and every line feed pays for a function call and setup. In `Sniffer::scan`, when the automaton is in state 0, the only fast step is the 8-byte one. It masks `load8(q)` with `kHighBits` and skips only when no byte is above 127. As soon as a byte like C3 appears, as in most accented Latin text, we fall to the slower steps even though a well-formed two-byte character starting with C2 or C3 leaves the state unchanged.

For line counting I want to count rather than search. I compare 16 bytes against '\n' with SSE2 and subtract the all-ones mask from per-lane byte counters. Each lane gains at most one per block, so I drain the lanes after at most 255 blocks, before any can wrap. `_mm_sad_epu8` against zero gives two 64-bit partial sums, and I add the low 32 bits of each. The tail of fewer than 16 bytes, and the whole range on builds without `__SSE2__`, go to `std::count`. That is simpler than the old `memchr` loop and gives the same answer.

For the scanner I add a 32-byte SSE2 step before the existing 8-byte one, only while `st == 0`. If no byte has its high bit set, I skip all 32. Otherwise I build three bitmasks with bit i for byte i: `high`, `lead` for bytes equal to C2 or C3 (and-ing with FE and comparing against C2), and `cont` for 80 to BF. The last one works because, as signed bytes, exactly those are below C0, and ASCII is non-negative. The block is accepted only if bit 31 of `lead` is clear, `cont == lead << 1`, and `lead | cont == high`. So every lead is followed by a continuation, every continuation follows a lead, and no other high byte exists. A continuation at byte 0 fails the equality, which is right, since at state 0 no lead precedes it. A lead at byte 31 would spill into the next block, so it is rejected. Anything that fails falls through unchanged to the 8-byte and byte-wise paths. I considered widening the existing 8-byte SWAR test instead, but it can only answer "all ASCII", not check the pairing of leads and continuations.

The greatest byte also has to stay right. Going by the existing comment, it matters only as above 127 and as C4 or more. Every accepted high byte lies between 80 and C3, so raising `top` to at least 0x80 records the same information the byte-wise path would.

I need `<emmintrin.h>` under `__SSE2__`. Probably nothing else depends on these functions' internals, but I should check that the build targets enable SSE2 where expected, for example x86-64 by default.

Tests should compare line counts with a plain count at lengths just below, at and above multiples of 16. They should also cover inputs longer than 255 × 16 bytes, all line feeds, and none. For the scanner, results should match the byte-wise outcome for 32-byte windows of pure ASCII and of mixed C2/C3 pairs. They should also cover a lead as the last byte of a window, a lone continuation at the first byte, a C4 or higher lead, a lead without a continuation, and inputs shorter than 32 bytes. The expected encoding and greatest byte should be exactly what they were before.